The C++ sources and tests for the colour cell follow no single layout. Some lines run far past what fits in a normal editor or review pane. Others pack a whole function body, an `if` with its statement, or a `case` with its `return` onto one line. Parameterised test tables wrap at random points. This makes reviews noisy and invites formatting churn mixed into real changes. I want the code brought to one consistent, tool-enforceable layout across the project, with no change at all in behaviour, test names or test outcomes.

The current test file mixes styles. Some `EXPECT_EQ` calls in the prompt tests put the call and a long expected string on one line that is much wider than its neighbours. The `for` loop over prompt tags keeps its `EXPECT_EQ` body on the same line. The `INSTANTIATE_TEST_SUITE_P` tables for `TextColorRule` and `LabelRule` pack cases unevenly, so one row holds three cases and the next holds one with a trailing luma comment. The companion sources have the same habits: one-line function bodies such as `channelPromptPrefill`, `promptField` and the `askUserForInputR/G/B` trio, `case X: return ...;` on single lines, and a chained ternary for the channel name squeezed onto one line.

The root cause is that nothing enforces a layout, so each edit picks its own. The fix is to apply one formatter configuration to every file at once. That means a fixed column limit, no short functions or short `if` statements on a single line, `case` bodies on their own lines, and aligned operands for chained ternaries. Hand-fixing only the worst lines would leave the same drift to come back. Reformatting one file at a time would spread the noise over many unrelated changes. So I do it across the tests and the sources together, in one change that contains nothing else.

The main constraint is that behaviour must not move. Every string literal stays whole. The formatter breaks before the literal and moves it to a continuation line; it does not split it. So the expected texts, such as "Please enter a value for Red between\n0 and 255" and the hex prompt text ending "Current value is: #ABC", stay byte-for-byte the same. This matters because these tests compare exact message text against `channelPromptMessage` and `hexPromptMessage`. The settings path string for `colorSettingsPath` stays intact for the same reason.

The parameter tables need care. Rewrapping `::testing::Values(...)` must keep every case and its order, because these suites use GoogleTest's default names, which end in each case's index. A reordered row would rename tests. The trailing comments "luma 54.21" and "luma 145.76" must stay attached to the right cases, `FontCase{255, 0, 0, 1, true}` and `FontCase{255, 128, 0, 1, false}`. After wrapping, the red case shares a line with the yellow case, so its comment now sits at the end of that shared line, and the orange comment is pushed out to line up with it. I have to check that a reader can still tell which comment belongs to which case. The `LabelRule` rows also change grouping but keep all seven cases in order.

Other edits go with this one. The sources get the same treatment: split `switch` cases, expanded one-liners, and an `if` whose statement moves to its own line in `askUserForChannel` and `alertViewClickedButtonAtIndex`. The long `newPrompt` argument list gets rewrapped, and the name-generator lambdas in the entry tests get a multi-line body. I should also see whether the build or CI runs a format check, so the layout stays enforced, but that still needs a look.

For verification, the existing suite is the test. Every test should keep its name and its result. The prompt-message and settings-path expectations pin that no literal was altered. The parameterised suites pin the case count and order through their generated names. No new test is needed, because nothing observable changes. A rerun of the formatter over the formatted tree should also produce no further edits, which shows the layout is stable.